Temporary files whose path is PATH_MAX characters or longer are never registered for cleanup, so if the program is killed by SIGINT, SIGTERM or a similar signal while writing one, it stays on disk. Every temporary file should be removed on such a signal, whatever the length of its path. The table of open files should also stop reserving a full PATH_MAX buffer for each of its many slots, since most paths are short.

Right now each Slot embeds a char array of PATH_MAX bytes, and claim_slot returns -1 for any path of PATH_MAX characters or more, so the signal handler never learns about that file. With kSlots at 256, the table also holds 256 such buffers in static storage. I want the slot to hold a heap copy of the name instead: claim_slot moves the state from kFree to kFilling, strdups the path into the slot, and only then publishes kLive. If strdup fails, the slot goes back to kFree and the caller gets -1, as it did for an overlong path. Without the member initializer, the atomic state relies on static zero-initialization, and kFree is zero, which a comment should record.

Freeing is the delicate part, because the handler may read the pointer at any moment. release_slot therefore reads the pointer first and then moves the state from kLive to kFilling. Only if that succeeds does it free the name and store kFree. While the state is kFilling, the handler cannot take the slot and no claimer can reuse it. If the handler has already moved the slot to kRemoving, the owner leaves both the slot and the name untouched; the name leaks, but the program is ending anyway. The handler must never call free, and that still needs a check where it unlinks. Tests should cover a path longer than PATH_MAX being removed on a signal, slots being reused after release, and the -1 return when allocation fails.